Every suite operation call on the fast path does more work than it should. It tests a global watching flag and bounds-checks the operation, then loads the operation's suite and looks up that suite's hold count. This hot path runs on every host call a plugin makes. The usual case should come down to testing one thing per operation. Counting, tracing, fault injection and the held/unheld checks must behave exactly as they do now.

Today Usual and the inline Enter first test !watching_, then read the slot, then index held_ by slot.suite to see whether the suite is held. I plan to store the answer in each OperationSlot: a one-bit usual flag beside a 31-bit suite id, so the slot stays 8 bytes. The flag means the suite is held and we are not watching. Then the fast path reads the slot and checks that bit. I prefer this over a per-suite flag, because a per-suite flag still needs the extra indirection. The cost is keeping the bit current wherever its inputs change. Grow must initialise the bit for new slots. Acquire must refresh it only on the 0→1 transition of held_, and Release only on 1→0, by walking operations with that suite. UpdateWatching must recompute watching_ and then every slot.

Admit used to force watching_ true so the re-entered call went the full way. Now it clears just that operation's bit, and Admitted restores it. So both need the operation id, and their callers probably need updating. Enter's !mustBeHeld escape must still respect watching_.

Tests should pin several cases. Tracing or arming a fault disables the fast path. Releasing the last hold does too. Re-acquiring restores it. An admitted call is counted once.